Reading the credentials file today runs it as a script, so every statement in it is executed, not just the stored user name and password. A stray or edited line such as a WRITE call runs whenever credentials are looked up, and again when they are saved. The credentials file should be read as plain data: literal user and password assignments, including prefixed per-server ones, are taken and nothing else runs. Saving credentials should also run nothing. Other statements may remain in the file as inert text. An unreadable file should still fail with its path named.

At present, GetCredentials loads the file through RunScriptFile(file, false, StrEmpty()), so the whole script interpreter runs over it. AskCredentials and PasswordReset save through SaveVariables. After replacing the file contents, SaveVariables calls RunScriptFile(path, true, prefix) to read the file back, which executes it a second time. Anything in the file beyond the variable assignments therefore runs on both the read path and the save path.

I plan a dedicated credentials loader that accepts only assignments of a literal string, in single or double quotes, to a variable, and skips everything else. A restricted mode inside RunScriptFile is the other option the code suggests, but that function is probably shared with real scripts, and a narrow reader is easier to reason about. For saving, SaveVariables gets a boolean that controls the read-back. The credential callers pass a named "save only" value, and any other callers need checking so they keep today's behaviour by passing true. The declaration has to change with it.

The edge cases are a line with several statements separated by semicolons, where the literal assignment is kept and the WRITE that follows is not run, and a prefixed variable such as srv_USER$ that still loads. An expression like STR$(1) is refused, so srv_PASSW$ stays empty. The test should check four things. Get(0) returns the user, a NUL and the stored password. The planted file is never created, both after loading and after a save with "S". srv_USER$ and srv_PASSW$ together read "bob". The oversized USER$ value still gives a serious error whose detail names the path with ": cannot be read as a credentials file".